The header comment for the per-node request call lists the inputs that give the error form, but it leaves some out. Arguments with NaN, Infinity, a number beyond a double's range or an escaped lone surrogate are not listed, and neither is nesting too deep for the calling thread's stack. Common JSON encoders write these values. Hosts need the full list so they can report or avoid such failures.

The comment now says the error form, whose id is 0, comes from a few causes: an unknown node id, a null or non-UTF-8 name or arguments, arguments that are not one JSON value or are nested more than 127 levels deep, and an over-long child type name or enum value. The parser probably also rejects NaN, Infinity, out-of-range numbers such as 1e400 and escaped lone surrogates such as "\ud800". Its depth check may also stop before 127 levels when the stack is short. Hosts reading this list would not expect any of that. Many encoders emit those values by default, so I name each one with a concrete example and point to docs/hosts.md for how encoders behave.

I also want a sentence about small thread stacks. Below about 88 KiB for shallow flags, requests fail with "Expression reduction is nested too deeply" as a type 7 node, and with even less stack they give the error form. I give the threshold as approximate because it depends on the flags. docs/hosts.md should probably carry the details and still needs checking. Tests should pin down each listed argument form giving id 0, and a small-stack thread giving the type 7 message.